The console needs to show a slot's order book the same way the FETCH ORDER BOOK statement does, but it runs on its own thread. Today the order book JSON can only be built from the statement thread: building it asserts that thread, reads the slot's exchange symbol there, looks up the depth stream, and reports a missing book by throwing. The console needs a way to get the same text from another thread, passing in what only the statement thread may read. A missing book should read as "no book", not as an exception.

Right now fetchOrderBook does everything in one body. It asserts statementThread, checks the slot number, and reads slot.exchangeSymbol, which is statement-thread-only state. It clamps the limit to levels, fetches ExchangeStreams::depthOf(n), copies the levels inside the locked section, and builds the JSON. It throws noOrderBook when the symbol is empty or the book is not found. Only the symbol read and the depthOf lookup are tied to the statement thread. Per the header, the level copy is guarded by the slot's marketDataMutex, so it can run from any thread.

So I split it. orderBookJson takes the slot number, the symbol, the depth status and the level count. The caller gathers those on the statement thread, or the console hands over copies it already holds. It returns std::optional<std::string> and gives nullopt for a bad slot number, an empty symbol, or no book found. fetchOrderBook keeps its assert and its slot-number check, builds the arguments, and turns nullopt back into the same noOrderBook throw, so statement behaviour does not change. Returning optional rather than throwing fits the console, which would otherwise wrap every poll in try/catch for an ordinary state.

The new function checks isSlotNumber again because it has its own callers. The symbol is taken by const reference and the status shared_ptr may be null; in that case the state still falls back to Syncing. The header needs the market_data and stream_registry includes for the new signature. A test should call orderBookJson off the statement thread while updates apply, check that it matches fetchOrderBook's output for the same inputs, and check that it returns nullopt for an empty symbol or an out-of-range slot.